Trailing-blank trimming in the prompt and list screens goes through registries::TrimRight, while the record entry screen uses a separate RTrim. Two helpers for the same job can quietly drift apart, so filters, picks and saved text might trim differently from one screen to the next. I want one shared trimming rule that every screen uses the same way, with no change to what users see.

Today the document-type list and prompt call TrimRight, pulled in through a using-declaration from registries. They use it on a picked row's description before it is upper-cased and written back, on row text before LikeMatch, and on the typed description filter. The province, locality, street, party and person prompts follow the same pattern, and RecordEntryScreen uses RTrim instead. It is probably the same operation under two names. I want it in one place, a values-level header next to field_text and like_pattern, instead of inside registries where only some screens reach it. So in this file I add the runtime/values/trim.h include, drop the using-declaration, and switch the three call sites to TrimTrailingBlanks. The sibling prompt files and the entry screen need the same change.

Behaviour should not change. Before deleting TrimRight or RTrim, I still need to check exactly what each one strips: only spaces, or also tabs and other whitespace. If the two differ, one caller set changes meaning. A test should pin this down: trailing spaces are removed, leading spaces are kept, all-blank input becomes empty (ValueToWrite depends on that), and interior blanks survive. A quick filter test should also confirm that a trailing-padded row still matches the LIKE pattern.